File > Open... (Ctrl+O) shows the program's own old-style open dialog, the same one as the File Open button. Using the menu, users can't type a path, can't filter to CSV files, and the dialog starts wherever the button's dialog was left rather than where their data is. Cancelling it also enables Start, as if something had been chosen. File > Open... should show the standard Qt file dialog instead. It should filter to CSV files, offer an "All files" choice, open in the folder of the last data file, and survive a restart. A cancel should change nothing. The File Open button should keep its own dialog.

Today the "&Open..." action in BuildMenus just calls OnFileOpen when fileOpenButton_ is enabled, so the menu and the button are the same thing: both show the frmOpenSave dialog. That dialog's folder is the process's current directory, which the program sets with QDir::setCurrent and remembers through memory.Folder. After a chosen file, or after a cancel, TakeChosenFile enables startButton_ either way. That suits the old dialog's behaviour, but it is wrong for a menu command where a cancel should leave everything as it was.

I'll give the menu its own handler, OnOpenMenu. It returns at once while runInProgress_ is set, the way File Open does, because a run yields to the event loop and must not be interrupted. Otherwise it asks ChooseDataFile, a small new helper in DataFileDialog, for a path. Only if the path is non-empty does it go through OpenFile, so a cancel does nothing at all. The helper wraps QFileDialog with the filters "CSV files (*.csv *.CSV)" and "All files (*)", and the CSV filter is selected. Using Qt's dialog also gives typed paths for free.

The starting folder needs its own state. I can't reuse the current directory, because File Open's dialog moves it around. After a run, the current directory may be where that dialog was left, not where the data file is. So I'll keep a dataFolder_ member and set it in TakeChosenFile to the absolute path of the chosen file's folder. That way both File Open and the menu update it, and it sits next to AddRecentFile. Remember and Recall carry it as memory.DataFolder. Where that value is stored and read still needs a look, probably under a "dataFolder" key beside "folder". DataFileDialogFolder turns the remembered value into the folder to start in. When it is empty or the folder no longer exists, it falls back to QDir::currentPath(). That covers the first run, a removed folder, and a stale stored value.

Other small things follow from this. The shortcuts help text should say Ctrl+O is File > Open..., not File Open. The "&Open..." item keeps its fileOpenButton_ guard. Keeping OnFileOpen untouched for the button keeps the two paths clearly apart.

For tests I need a way to drive a QFileDialog. I'll add a FileDialogCatcher on top of ModalAction, matching "QDialog". It records whether the dialog was a QFileDialog, along with its directory, name filters and selected filter, then runs a callback or rejects. Any other dialog gets closed, so a wrong dialog fails a check instead of hanging the test. TypePathAndOpen types into "fileNameEdit" and presses Return. That box has to have the focus, or the dialog's list selection overwrites the text, so I'll activate the window and wait for it first. I'll also reject the dialog if it is still visible afterwards, so a path it didn't take can't hang the test.

The tests should pin down several things. The first open starts in the current folder with the exact filters and selection, and a cancel leaves Start disabled. After a file is chosen through File Open and the current directory is moved back, the menu still opens in that file's folder. A cancel there keeps InputPath, "Finish" and the results. A typed path loads the preview, clears the status and results, and goes to the top of the recent files. Once that folder is deleted, the dialog falls back to the current folder. The existing test for ignoring commands during a run should also trigger the menu and expect no dialog of either kind. The menus test should open through Qt's dialog. The restart tests should check that the remembered data folder comes back, and that a stored one that no longer exists falls back.